Teachers can open a problem but have no way to collect several problems into a printable worksheet. They want to add the current problem to a worksheet and arrange, edit and print it. The keyboard tab order of the windows involved must also stay in the designed order.

Today the keyboard test checks tab order for every window, and the problem window's entry stops at IdE, IdR and BtGrd. I am adding a button to the problem window, placed in the top row next to Save, that hands the shown problem to a new worksheet window. That window has a title field, an instructions area, a problem list with up, down and remove buttons, question and answer areas, and combo boxes for columns, key placement and page size. Tab order is easy to leave broken when widgets are created in one order and laid out in another, so the test should cover both windows.

For the problem window, the new button sits before BtGrd in the layout, but it is created after BtGrd. So the expected order puts BtAddSheet after BtGrd. For the worksheet window, the expected order follows how its widgets are built: IdTitle, IdInstr, LProblems, BtUp, BtDown, BtRemove, IdQuestion, IdAnswer, CbColumns, CbKey, CbPage. The test will need a SheetWin helper in the test support header, like the ones for the other windows.